WebP pictures are now being decoded and saved, but the fuzzing seed corpus has nothing to start those fuzzers from. Every other format gets a few small, real files, while WebP gets none, so the new decoder would be fuzzed from random bytes only. The corpus should gain still WebP files (lossy, lossless, with alpha, with an EXIF orientation) and animated WebP files (offset frames, endless and finite looping). The file-name seeds should also cover an upper-case HEIC camera name and a four-letter ".tiff" extension, which the current names miss.

This generator fills a named list of seed sets, one per fuzz target: jpeg, png, gif, gifanim, emf, wmf, ico, bmp, heif, avif, tiff, jxl, treestream and names. It then walks each set's seeds and counts them as it writes them. WebP has no set. The names set has odd paths such as a NUL inside, a 200-character stem and a bare ".ico", but no upper-case HEIC like a phone's DCIM folder produces and no ".tiff" spelled out. I add "/DCIM/IMG_0001.HEIC" and "x.tiff" to it.

The WebP bytes come from the test helpers encodeWebp and encodeAnimatedWebp. These run Debian's cwebp and webpmux, warn when a tool fails, and return empty bytes. The only empty seed should be the one that treeStreams lists on purpose, so each new list calls removeAll(QByteArray()) before returning. Without the tools the sets then just come out empty. For stills I take a lossy photo at 75, a blocky picture with alpha at 90, a lossless one (quality -1), and one at 80 with orientation 6. That gives the decoder the VP8, VP8L and VP8X/EXIF paths.

For animations I want one endless loop (plays 0) and one that plays twice. They use frames of different sizes at offsets, non-zero durations, and one frame with a duration of 0. Every offset has even coordinates, because WebP stores offsets halved and the helper expects that.

Still and animated WebP share one container, so a fuzzer aimed at either can reach the other's code. I give both sets both lists and put each set's own kind first: "webp" gets the stills plus the animations, "webpanim" the animations plus the stills. Separate, disjoint sets would waste that overlap. Other files declare the helpers and QPoint, and the decoder tests use them as well. A check that the corpus builds should show the two new sets non-empty when the webp package is installed, and no empty seed files written apart from the one treeStreams already lists.